The HostServices tests against real files repeat the same setup in every test. Each one makes its own temporary folder, builds paths by hand and converts them to std::string. There is a file-scope helper for writing raw bytes, and one test sits apart in a second anonymous namespace at the end of the file. The file is harder to read than it needs to be. I want each test to work in a folder of its own, with the path handling written once, and the comma-value test placed with the other settings tests. Coverage must not drop.

Right now every test in this file starts the same way. It declares a QTemporaryDir, calls dir.filePath with a QStringLiteral, and often calls toStdString because nakkas::HostServices takes a std::string path. writeBytes is a free function that takes a full QString path. The trash test alone builds a, b and project variables just to carry paths around. HandEditedCommaValueIsReadWhole was put in a separate anonymous namespace after the first one closed, so it sits apart from the settings tests it belongs with. None of this is a bug, but the test logic gets lost in the noise.

The obvious fix is a gtest fixture named HostServices that owns the QTemporaryDir. gtest builds a new fixture object for every TEST_F, so each test still gets a fresh, empty folder, just as it does now. I add three small members. path(name) returns the QString inside the folder. file(name) returns the same path as a std::string and defaults to "ayarlar.ini", since that is what most tests pass to the services. writeBytes(name, bytes) writes by name relative to the folder. I considered keeping writeBytes free and only adding path helpers. It is cleaner inside the fixture, though, and ASSERT_TRUE still works there because the member returns void.

The fixture has the same name as the namespace-qualified production class, nakkas::HostServices. Every construction in the tests already uses the qualified name, and the fixture lives in the test's anonymous namespace, so I expect no clash. I will still keep the qualification everywhere. The test names stay the same, so the gtest output and any filters stay the same too.

A few edge cases need care. The unwritable-store test writes a plain file named "engel" and then points the services at "engel/ayarlar.ini". With the helpers, that becomes writeBytes("engel", "x") and file("engel/ayarlar.ini"). filePath joins the relative path as before, so commitSettings still fails. The trash test changes XDG_DATA_HOME so the trash ends up inside the temporary folder. It must still restore the old value, or unset it if it was empty. I can fold that restore into one conditional expression. Both qunsetenv and qputenv return bool, so the ternary type-checks. The early ASSERT_TRUE on mkpath can still leave the variable unrestored, but that is true today as well. The byte check on b.txt can be merged into a single EXPECT_TRUE that ANDs open() with the readAll() comparison. That turns a hard ASSERT into a soft check, which is fine here because nothing after it depends on the file.

Moving HandEditedCommaValueIsReadWhole up next to the other settings tests removes the second namespace block. The test can then build the services inline and call readString on the temporary. The corrupt-settings test still needs sizeof(corrupt) - 1 to keep the embedded NUL and the 0xff byte, and its QSettings check should read from path("ayarlar.ini"). The header comment should say that each test runs in a folder of its own.

The assertions themselves stay as they are. I check that each one still runs against the same file it did before, and that the QSettings status and value checks, the Turkish round trip, the nullopt for a missing key, the no-overwrite rule and both trash outcomes are all still there. Other test files are being tightened in the same spirit, but this file needs nothing from them.